Loaders that append thousands of rows to a dBase table set each field by name on every row. The table resolves the name again for every call, which wastes time on bulk writes such as the group-subject loader. Callers need a way to look a field up once and then set it cheaply on each row. The same matching and errors must apply.

Today Table's setText, setLogical, setInteger and setDouble take the field as a string_view. Internally, target(fieldName) checks that the table is being edited, then runs fieldIndex(fieldName) to find the field on every call. In a loop like CargarMateriasGrupo that costs ten name lookups per appended row. I'll add a small nested Table::Field handle, built only by Table, which holds the field's index. field(name) resolves it once and uses the same matching and errors as the name-based setters. A second set of setters takes the handle. SequentialTable already has a Field handle for reading, so this keeps the API consistent.

A default-constructed handle holds SIZE_MAX. A handle from another table may also point past the end. So target(Field) has to check the index against fields.size() and throw a clear error rather than read out of range. The not-editing error gets pulled into one helper so both paths raise the same message. Tests should pin down three things: setting through a handle gives the same bytes as setting by name, a default handle throws, and setting while browsing throws.